A crash can happen when an editable combo box whose "-" placeholder text is auto-selected gets destroyed. While the list and its entry field are being torn down, they still deliver events to the helper filter, which then reaches into a half-destroyed combo. The filter must stay harmless during teardown while keeping the select-on-focus/keypress behaviour.

Today NoChoiceSelector keeps a stored combo_ pointer and, on every event it filters, calls combo_->lineEdit() before checking anything. The filter is parented to the combo, so it lives until the combo's children are deleted. During the combo's destruction, the combo itself and its line edit still send events to the filter. Any of those events can make it dereference a combo that is partly destroyed. Also, every event type pays for that lookup, not just the two it cares about.

I'll drop the stored pointer and work from the watched object instead. If watched is a QLineEdit, I use it directly. If it is a QComboBox, I take its lineEdit(). I also bail out early unless the event is FocusIn or KeyPress, so teardown events like destroy, hide or child removal never touch anything. A test should delete a combo with the filter installed on both the combo and its edit and check that nothing crashes. It should also check that focusing or typing into a "-" field still selects the text.